Publishing a site does not send what the local export writes. When a site has "optimize-output" set to "yes", the export produces resized, hashed picture copies with srcset attributes. The files staged for upload still reference the plain originals such as files/photo.jpg. Publishing should stage the same optimized output the export gives, so the live site gets the smaller, cache-friendly pictures.

The optimized export already rewrites pictures. In BackgroundPicturesGetWebpCopies, background images get webp copies next to the output, and inline images get width-suffixed variants in a srcset. The publish path probably builds its staging folder separately and ignores the site's "optimize-output" setting, which is why uploads keep the raw file paths. I don't want to copy the optimization logic into publishing. I'd rather have staging call the same export routine with the same site settings, so the two cannot drift apart. That means a staging entry point, ExportForPublish, declared in core/publish/StagingExport.h. It takes the site, the site folder and a staging directory, and returns whether it succeeded. Whatever currently prepares uploads should then switch to it. I still need to check those callers.

The test should pin down the user-visible result. It sets up a site folder with files/photo.jpg, turns on "optimize-output", and places an img in a Container's innerHTML using the picture's file URL. It then stages to a scratch directory and reads staging/index.htm. The tag must carry srcset="files/photo-480w.…". It must not keep src="files/photo.jpg", since the picture should load under its hashed name. One edge case is the file URL: it has to resolve back to a path inside the site folder for the rewrite to happen.